Keeping the term graph current after chunk changes costs more memory than it should. Each update reads every strongly co-occurring pair row into memory at once, and each pair is stored as 16 raw bytes. On a large corpus the update's footprint and the amount it reads both grow with the whole strong-pair table. The update should handle the strong pairs with small memory, and the stored pair rows should be more compact. Callers also want a way to learn the size of the graph held in the stored counts (terms with neighbours, edges, hubs) without rebuilding it.

Today `select_graph` takes a `PairRows` holding the strong table, which means every row where a term shares at least 3 windows with a partner. A new window total changes every weight, so every update has to visit all of those rows. At present they are all resident together. The rows are also raw memcpy copies of `PairRec`, fixed at 16 bytes each (the other file asserts `sizeof(PairRec) == 16`). Reading every strong row on every update is therefore expensive in two ways: the memory held at once and the bytes read.

I'll replace the container parameter with an abstract `StrongPairs` interface that has two operations. `for_each_row` visits each term's row once, in any order, so the state layer can stream rows from the table one at a time. `shared_windows` returns the shared-window count for a handful of named (a, b) pairs, with 0 when a pair isn't strong. That is enough for lookups the selection needs after the scan. I'm choosing this over handing over a filtered or batched `PairRows`, because any materialized map grows with the strong table. The interface also lets a test supply an in-memory implementation.

On the storage side, each row is encoded as LEB128 varints: the partner as a delta from the previous partner, the count, and the first-count position split into (rowid<<1 | not-known) and an ordinal. That comes to about 7 bytes a pair. The header comments for the table layout and for `PairRec` must change to match. The decoder must reject truncated or overlong varints as `Inconsistent`. Rows written in the old format can't be decoded the new way, so a `kPairFormat` marker is needed so that counts stored in another format get counted again instead of misread.

I'm also adding `stored_summary`, backed by graph_terms, graph_edges and graph_hubs values that are written in the same transaction as the counts. It returns nullopt when the counts hold no windows. The upkeep code can then report a summary on the Current road without re-selecting.

Tests should cover: blob round-trips including the largest partner ids, unknown first counts and empty rows; truncated blobs throwing; a stale format forcing a full recount; `select_graph` through a streaming `StrongPairs` matching a full build exactly; and `stored_summary` agreeing with the last written graph.